A damaged installer archive whose ZIP64 end record declares an absurdly large size makes the archive library's allocation fail, and that failure escapes the unpack as an exception. Such an archive should be reported as damaged and refused cleanly, leaving the target folder uncreated. The archive checks should also be testable without writing anything.

UnzipInstaller catches Poco::Exception around the unpack, but the library sizes some buffers from what the archive declares. A ZIP64 end record that claims petabytes of extensible data makes that allocation fail with a standard exception, which passes straight through. I'll add a std::exception catch that logs through LogDamagedArchive and returns false. Under AddressSanitizer the oversized request is reported instead of thrown, so the test has to skip there.

I also want to exercise the checks on their own, so in this header I'm declaring PlanUnzip. It runs the end-record test and PlanUnpack into a target without writing. The internal PlannedEntry stays private, and a small public UnpackPlanEntry carries the joined path, folder/link kind, link target and declared size. That needs <cstdint> and <vector> here. PlanUnzip catches both exception kinds as well. The test builds the crafted archive and checks that neither UnzipInstaller nor PlanUnzip throws. Both must return false, the log must contain "Damaged archive ", and the target folder must not exist.